When the file list (pathlist.xml) cannot be replaced, for example because a folder has taken its name, the records meant for it should not be lost. They should stay pending and be written at the next chance to write, including when the list ends, and the failure should show up as a warning.

The local file list batches records and writes them to pathlist.xml. I suspect it currently treats a write as finished whether or not the file was actually replaced, so a failed write drops the pending records. Nothing is logged, and nobody learns that the recorded sizes never reached disk. I want the pending records to stay marked as unwritten until a write succeeds. Every later chance to write, and the list's destruction most of all, then tries again. Each failure emits a warning that begins "Failed to write file:" followed by the quoted file name. I prefer retrying to giving up at the first failure because the blocker may be temporary. The controller side probably also needs to treat a record that is finally lost as a disk fault, in the same way it now checks the result of recordSelfCheck.

The test has to pin down both halves. It makes a folder at the list's path and expects the warning when recordEntry triggers a write. It then removes the folder and lets the list go out of scope. A fresh LocalFileList reading the file must then find the entry "kept" with size 5. That shows the end-of-life write picked up the records the earlier write failed to store.